The generator's DogBark class currently has a third kind of clip, the "volley" barks, beside the small and large barks. We no longer want it. The volley kind should be withdrawn: its synthesis, its catalogue entry, its special handling when clips are rendered, and the tests that describe its sound and its place in the clip order. DogBark should go back to rendering only small and large barks. Every other kind must keep its name, its seed and its bytes, including the heavy guns and the clean yells that are gated like a recorder waking on the sound.

Right now `barkVolley` builds two to six barks of one dog of random size. Each bark swells to its peak over 15..80 ms, sometimes runs on into a growled tail, and the next bark often follows within 40..150 ms. The catalogue appends it as the last entry, `{"DogBark", "volley", ...}`, after applause. `isBarkVolley` makes it one of the extra variants, so with probability 0.4 it gets digital silence up to just before its first bark and a "+gated" tag. The tests cover it twice. `BarksOfAVolleySwellInAndFollowClosely` measures swell time and gaps with the helpers `barkTiming` and `median`. `BarkVolleysComeAfterTheEarlierBarks` checks that with `--per-snr 2` the small and large barks keep clips 0 and 1 and the volley lands at clip 2, giving 9 rows.

Since the kind is to go away, I would rather remove it outright than hide it behind an option. The function, its declaration and comment in the header, the catalogue entry and `isBarkVolley` all go. Leaving any of them in place would keep code that nothing drives. The catalogue entry sits last, so removing it does not shift the position of any earlier kind. The applause comment said it was appended "after the earlier kinds". With the volley gone it is last again, so I reword it to "appended last".

The gating needs care. Once `isBarkVolley` is gone, `isExtraVariant` reduces to heavy guns or clean voices. I write the gating condition directly as `isHeavyGun(job.sub) || isCleanVoice(job.sub)`, so it is plain which kinds draw the extra `rng.chance(0.4)`. The point is that the other kinds' random streams stay exactly as they were. Kinds that never reached the draw still never reach it, and guns and clean yells still reach it in the same place. The comment about waking "before the shot, the yell or the first bark" loses the bark. `isExtraVariant` stays, and I still need to check where else it and `isBarkVolley` are used.

In the tests, both volley tests go. `barkTiming` and `median` serve only the swell test, so they go too. I should check that nothing else in the test file calls `median` before deleting it, or the build breaks. The held-yell test before the removed Soundgen test keeps its own `fs::remove_all(dir)` cleanup and its row count of 15.

What the tests should still pin down is that nothing else moved. The existing ordering tests for heavy guns, clean yells and applause should keep passing unchanged, which shows the seeds and the gating draw are intact. For DogBark, a run with `--per-snr 2` should now give only small and large barks, and no "volley" name should appear anywhere in the manifest.